The document-creation code reports failures as bare numbers such as 2, 4, 6, 14, 20, 29, 40, 4000, 4001, and it loads a language string by a bare id as well. Nobody can tell what a code means without looking it up. The same numbers are also produced and checked in other files, where one mistyped value would quietly change behaviour. Every one of these codes should be written as a readable named message number, shared with the other files that produce or check them. The values callers receive and the overall behaviour must stay exactly as they are.

Right now every failure path in this file that makes its own code returns a literal number. PrependToMessage, PiecesToBstr, ReadFilesIntoLastMessage, ReadFilesForResult and DeliverResult return 2 when memory or size runs out. The writer paths in SignResult, WriteWrapped, StreamEncryptedFiles and StreamBase64Files return 20 when an output file cannot be opened, written or committed. StreamBase64Files returns 4 when the Base64 text would be too long. OpenOperationStores returns 4000 or 4001. SizeFiles returns 40 when an encryption input is too large. RunCreateOperation falls back to 6 when no handler exists. PrependAuthentication passes 9006 to LoadLangString. The worst of these is SignResult, which compares the result of AddIntoExistingPkcs7 against 14 and 29. Those are values that BuildFileBundle produces in another file, so two files depend on the same bare numbers with nothing connecting them.

There is now a shared message-number header, and the neighbouring files (the bundle code, the certificate selection code, the Base64 encoder) are switching to it. I want this file to use the same names: kMsgOutOfMemory, kMsgFileCreateFailed, kMsgFileOpenFailed, kMsgEmptyFile, kMsgBase64EncodeError, kMsgMyStoreOpenFailed, kMsgAddressBookStoreOpenFailed, kMsgEncryptionError, kMsgInternalError and kMsgAuthenticationStringPrefix. Once both files use them, the 14/29 check in SignResult reads as "file could not be opened or was empty" and stays linked to what BuildFileBundle returns. This file has to pull in that header. I still need to check whether it already gets it indirectly, and add the include if not.

I am keeping these as plain integral constants rather than an enum class. The functions return LONG, results are compared with == and tested with !e, and some codes pass straight through from other modules. A scoped enum would force casts at every boundary and change signatures that other code relies on. Plain constants keep every signature and every comparison as they are.

The key requirement is that no value changes. Each constant has to equal the literal it replaces. Some names describe the situation more broadly than before: 4 is used here for "text would be too long" but is named as a Base64 encode error, and 40 for an oversized encryption input is named as an encryption error. I keep the numbers and accept the wider names rather than invent new codes. The ternaries in PiecesToBstr and the writer paths keep 0 for success. 9006 is a string id, not an error code, so its name has to point at the same resource. Several comments still list the literals ("0 or 2", "0, 4000 or 4001", "0, 4 (too long a text), 20, 2 …"). They stay accurate as numbers, but they could later be reworded to use the names.

The line in StreamBase64Files that returns the Base64 error becomes too long once the name replaces the 4, so I move the return onto a second line. The logic stays the same. The SizeFiles line gets longer too but still fits.

A test should pin each named constant to its old numeric value, so that any renumbering in the header fails loudly. Beyond that, SignResult in add-into-existing mode should still turn an unopenable or empty target into a fresh signature (e reset to 0, result cleared). OpenOperationStores should still return the two distinct store codes. A failed writer commit should still surface as the file-create code. The existing end-to-end create tests should pass unchanged.